When a wrap cycle is very long (hours or years), the flight path gets a single sample per cycle, so the drawn path collapses to one point. It should get as many samples as memory allows, with a wider step. An undefined cycle must still fall back to one sample per cycle.

Right now pathSamplesPerCycle truncates t_zyklus * 20 and uses that count only when it is at least 1 and below 1e6. Any larger value falls into the same branch as a NaN or sub-sample cycle and returns 1. So a long cycle is reduced to one sample instead of being sampled coarsely. The limit exists so the path stays within memory. Exceeding it should clamp the count, not discard it. I split the two cases. If samples is not at least 1, which also catches NaN, I return 1. Otherwise I cap the count at MAX_CYCLE_SAMPLES. Since the count stays fixed, the step per sample grows for long cycles.

In the test, a cycle of 1e9 should yield MAX_CYCLE_SAMPLES samples for one cycle. A NaN cycle after a one-step wrap offset should keep the one-sample-per-cycle fallback and give three samples over three cycles. An absolute 1e-9 tolerance on step * count is too tight at the 1e9 scale, so I make it relative to the cycle. I skip that check for NaN, where the comparison cannot hold.